Songs that use effect plug-ins don't play properly in the main window. Opening one gives no plug-ins on the effect tracks, so what the window plays and renders differs from what `--render` produces on the command line for the same project. Plug-ins should load from the user's "VST Plugins" folder, or else the program's own VST folder, with no warning, and the window's render should match the command line's output. Beat-grid files (.zgr) also can't be opened from the window. Finally, the stored polling, linear interpolation and click removal settings are ignored at start-up.

Today the main window builds the song, engine, mixer and effects in its constructor, and nothing there hosts effect plug-ins. `LoadInto` fills the load options with callbacks such as `ReprocessSample`, but it gives no way to load the project's plug-ins. A project that names plug-ins on its tracks therefore loads with those slots empty. That is probably also why the user sees a warning, and it explains why the window's render drifts from the command line's. `IsProjectName` accepts only ".qxp" and ".zip", and the open dialog filters on the same extensions, so a ".zgr" beat-grid can't be chosen at all. `StartUp` copies block length, WAV output and surround into the mixer settings but never touches polling, interpolation or click removal.

I'll give the window a `TPluginHost` that it owns, built in the constructor right after `Song.UI` is set, with its program VST folder at ProgramFolder/Plugins/VST and attached to the mixer. It has to exist from construction, not from `StartUp`: the MIDI object, created later, chains onto the mixer's transport hook, and the host's hooks must sit underneath it. Teardown runs the other way. The destructor resets `Midi` first, then detaches and resets the host, and only after that deletes `DriverWake`. That way each hook returns to the one it replaced and no driver thread touches a plug-in that has already been freed.

The user folder comes from the "VST Plugins" setting. I read it at every load, not just once, so changing the setting applies to the next project opened without a restart. `options.Load.LoadPlugin` then takes the host's project loader, which is the same route the command line uses. The GUI test relies on that shared route to compare rendered frames byte for byte.

For beat grids, I build a `TBeatGridImport` on the existing `LoadContext`. Its new song starts from the "Empty" kit template, and its `NewSong.Load` is a copy of `options.Load`. That copy has to be taken after `LoadPlugin` is set so grid-built songs get plug-ins too. `options.ImportGrid` wraps `ImportBeatGrid`: `GridBuilt` becomes `ProjectLoaded` and anything else becomes `ProjectCorrupt`. This drops the finer failure reasons, but the existing load result has no better slot for them. The lambda captures `grid` by reference, and `grid` is a local in `LoadInto`. This is only safe if the import runs inside this load call; I believe it does, but I should confirm nothing keeps `options` afterwards. I'll add ".zgr" to `IsProjectName` and "*.zgr *.ZGR" to the dialog filter. Whether `Extension` lowercases, so that ".ZGR" also passes `IsProjectName`, still needs a look.

In `StartUp`, "PollBox" goes to `Mixer.Settings.UsePolling`. "Interpolation" maps to the voices' `InterpolationMode`, 1 for linear when on and 0 for none when off. "Click Removal" goes straight to `Engine.Voices.ClickRemoval`. I set these before `Song.Modified` is cleared, next to the other mixer settings.

The key test opens a plug-in project with "VST Plugins" pointed at a test gain plug-in. It should confirm that no modal warning appears, that at least one effect slot is filled, and that a render-window output has exactly the same data chunk as `--render` on that project. That last check guards against the window and command line loading plug-ins in different ways. Opening a .zgr file from the window deserves a test of its own.